The main-window test that checks the Data menu's "Queries" and "Viewer" entries is heavier than it needs to be. It builds its own logbook by hand instead of using the shared test logbook the other query tests use. It also carries two file-local helpers that dig through the command bar's menus. I want the test to stay short and in step with the rest of the suite. It should still prove that each entry opens the right screen (the query builder and the query viewer) and that nothing fatal is reported along the way.

Today the test makes its own temporary directory and derives a "storage" subfolder with a trailing slash. It points the settings store's default storage there and calls CreateDatabase to lay down the schema. It then uses a helper, dataEntry, that walks every QMenu under main.commandBar() looking for the one titled "Data" and the action with the given text. A second helper, openedBy, queues a zero-delay timer and triggers the action. When the timer fires inside the modal loop, it reads the active modal widget's class name and rejects it if it is a dialog. So the test depends on db/Schema.h, ui/CommandBar.h, QMenu and the two query dialog headers, and it repeats logbook setup that CTestLogbook already provides elsewhere in the suite.

I'll let CTestLogbook own the database. The test asserts isValid(), and the settings store's default storage directory becomes logbook.directory(). The settings.ini file goes in its own QTemporaryDir so it isn't mixed into the logbook folder. That removes the need for CreateDatabase and the Schema include.

For finding the entries, I could keep dataEntry and only trim it. But the menu title and command bar traversal are details the test doesn't really care about. Searching main.findChildren<QAction *>() for the two texts is simpler. The open-and-close check then folds into the loop. Each match queues a timer that, once the modal loop is running, casts the active modal widget to QDialog, records the action text plus the class name, and rejects it. The timer fires inside trigger()'s modal loop, so the captured loop variable is still alive when it is used. I sort the collected strings and compare them to exactly "Queries CQueryBuilderDlg" and "Viewer CQueryDlg". Because the result is sorted, the order in which findChildren returns the actions doesn't matter.

Edge cases are worth pinning down. If an entry is missing, disabled, or opens no dialog, nothing is recorded and the list comes up short. That replaces the old explicit isEnabled checks and the separate null check on the actions. If the same text appears on more than one action, for instance in both a menu and a toolbar, the list gains a duplicate and the comparison fails. That makes the test stricter about there being one entry each. What the test no longer checks is that the entries live under a menu titled "Data", and I accept that trade.

Other changes go with this. The includes shrink to what is used: QDialog comes in, while QMenu, CommandBar, Schema and the query dialog headers go. support/TestLogbook.h is added. The anonymous namespace and both helpers disappear. The test must still pin down two things: each of the two entries opens its own dialog class, and reporter.fatal stays empty afterwards.